Writing an active warning code into a panel image is currently done the same way in several places. The dryer model's RaiseWarning and ClearWarning each write the node and index fields by hand, the scene-image test support has ReportWarning, the dryer scene builder has its own ReportWarning, and the answer-decoder tests have a local Report. These copies could drift apart. Production code and every test should go through one shared way of writing a warning code, and it should mirror how the code is already read back. Loading-bit and cooling-down constants that tests define for themselves should also live with the image layout.

Reading the active warning already has a single helper in the image layout header, the templated ActiveWarningCode. Writing it has none. The same two SetValue calls, one for warningNode from WarningNodeOf(code) and one for warningIndex from WarningIndexOf(code), appear in DryerModel::RaiseWarning, in screens_test::ReportWarning, in a second ReportWarning in the scene builder, and in Report in the decoder tests. ClearWarning zeroes both fields directly. If the field layout or the split of a code into node and index ever changes, each copy needs editing, and the tests could keep passing against a writer that production no longer uses.

I'll add a templated SetActiveWarningCode next to ActiveWarningCode in the layout header. It works on any byte container: PanelImage, SceneBytes and the raw answer frame array all take SetValue. I'll make it constexpr to match the reader. Keeping it in the header instead of in test support lets DryerModel use it as well. ClearWarning becomes SetActiveWarningCode(image_, 0), which should write the same zeros as before because the helper splits 0 into node and index. I should still confirm that WarningNodeOf(0) and WarningIndexOf(0) are both 0. RaiseWarning keeps its check of WarningIndexOf(code) before calling ShutDown.

In this test file I'll drop the using of screens_test::ReportWarning and call the header function in ReadInputs and the RaiseLower tests. The helper lives in home_panels, which the file already brings in. I'll also delete the test-only otherLoadingBit and the local kCoolingDown. Their replacements, otherNotLoadingBit (0x20) and kCoolingDown, go into the layout header, and WriteStatus will use kCoolingDown. No behaviour should change: the existing tests for the door phase sequence, show and hide, and dialog close, plus the decoder hold-off tests, should pass unchanged.